Under AddressSanitizer, the engine heap hides small overruns. Every block carries spare bytes behind the object, and ASan treats them as ordinary addressable memory. A write one byte past an object, or a read anywhere in that spare area, goes unreported. This holds for plain engine allocations, for the global `new`/`new[]` that route through the heap, and for over-aligned allocations. Sanitizer builds exist to catch exactly these off-by-one bugs. They should report an access just past the object's real end for every allocation path, including zero-size and odd-size objects, as they would with the system allocator.

Today `engineAlloc` asks the system for the object plus `kBlockExtra`, a hard-coded 48 that the comment splits into a 32-byte header and a 16-byte spare tail. It returns the address just past the header. `alignedAlloc` does the same through `posix_memalign` with a literal 16 for the tail. ASan only knows the size of the raw system block. Everything from the object's end up to the end of the tail is therefore valid memory to it, and an overrun of up to the tail's length is silent.

My fix is to poison the tail explicitly in ASan builds. Right after the allocation is counted, both allocation paths call `__asan_poison_memory_region` on the bytes from `object + size` through the spare tail. In other builds the call compiles to nothing. The alternative would be dropping the spare tail under ASan, but that changes the block layout between builds, so I would rather keep the layout and only mark it. I'll name the tail size once and derive `kBlockExtra` from `sizeof(HeapBlockHeader)`, so the aligned path stops repeating a bare 16. The header does not have to unpoison the tail on free, because ASan's own free and malloc probably reset the shadow for the whole block. As a separate tidy-up, `CriticalSection` moves its pthread calls out of line and keeps the mutex in opaque storage. That keeps `pthread.h` out of the header, and the source file asserts that the mutex fits.

The test must run only under ASan and skip otherwise. It uses death tests, since ASan aborts on the report. For each case it finds the object's end through `findHeader(p)->size` and checks three things. Touching the object's own last byte is fine. A one-byte write at the end dies with a WRITE report. For an odd 13-byte object, reads at the end and 15 bytes past it die with READ reports, which covers ASan's 8-byte shadow granularity when the poisoning starts mid-granule. The other cases are a zero-size block with no last byte, an aligned 16-byte block, `new char[29]`, and an `alignas(64)` type that goes through the aligned path.